The class behind the category buttons is called YearSelection, even though it handles the category clicks and announces the chosen category. Its name should say what it does, and the view code that keeps a reference to it, including the layout of the views, should match. The goal is that readers can find the category handling by its name.

ViewLayout keeps a reference named years_ of type YearSelection. It uses this only once: LayoutNormalView calls EnableYearButtons with catalog_.CategoryKey after the pending events have run. The wiring in Program connects categoryClicked and categoryChosen through the same object. So the thing is really the category options, and both the type name and the member name mislead. This fits a wider tidy-up of names going on at the same time: docs becomes documents, install becomes localcopy, and the decoder and shown-ad model move into picture.

I'll rename the forward declaration, the constructor parameter and the member to CategoryOptions and categories_. The behaviour stays as it is, and EnableYearButtons keeps its name. I won't split the class, since nothing here calls for it. The .cpp include, the initializer, the call site, the Behaviours member and Program's connects all have to follow. There is no new behaviour to test, so the build and the existing layout tests are enough. Those tests should still show the year buttons enabled after the normal view is laid out.